The rule for storing a group's status name (trim blanks, pad short names with leading blanks to four characters, store empty when only blanks) lives in the Qt usable pane. It should sit with the other channel and name rules in the model, so code that does not use Qt can apply it and test it too.

Today `StatusNameToStore` takes a `QString` and is declared in the usable pane's header. It trims with `QString::trimmed`, left-pads to 4 when the result is non-empty and shorter, and converts to std::string. That ties a storage rule to the GUI. It also means its checks sit in the Qt pane tests, not beside the other name rules such as `IsValidDisplayText` in the channel rules header. I'll move it there with a `std::string_view` parameter and a `kStatusNameLength` constant next to `kChannelNameLength`. I won't keep a QString overload, because `CommitStatusName` can simply pass `field->text().toStdString()`.

To match `trimmed()`, I strip the usual ASCII whitespace set: space, tab, CR, LF, VT, FF. A blank-only input returns empty. Names already four or more characters long pass through unpadded. The pane must include the channel rules header and lose its declaration and definition. The unit checks move to the ChannelRules test: "X", " AB\t" with a tab, blank-only input, and "SHIP".